The RAS dialer keeps its own bookkeeping for the case where an event handler hangs up while the notifier window is still handling a message: a counter of running handlers, a list of windows waiting to be released, a deferred flush through the event loop, and a final sweep in the destructor. The system layer's window release is meant to cope with a window freed from inside its own handler, so this duplicate machinery should go. Hanging up from a dial event handler must keep working, with no crash and no further events reaching the dialer afterwards.

Right now the notifier lambda that Connect installs does two jobs. It checks whether its own HWND is in FRetiredNotifiers and, if so, just forwards to DefWindowProcA. It also brackets HandleDialEvent with increments and decrements of FInNotifier, and when the count falls back to zero with windows still retired it schedules FlushRetiredNotifiers through QTimer::singleShot. ReleaseNotifier defers the handle while a handler runs and deallocates it otherwise. The destructor deallocates whatever is still retired. All of this exists only because a handler may call HangUp, which releases the window currently dispatching the message.

The system layer is where window lifetime belongs. If kivo::sys::DeallocateHWnd already lets a window called from inside its own handler die once that handler returns, then TRAS is duplicating that logic and adding a QTimer dependency just for it. I would rather have ReleaseNotifier always call DeallocateHWnd, clear FNotifierHandle, and leave a short comment explaining why calling it from inside the handler is fine. I could keep the counters as a safety net, but that leaves two owners of the same lifetime rule, and they can fall out of step. Before relying on it, I still need to confirm in the system layer that deferred release really works, that no messages reach the callback after release, and that DeallocateHWnd accepts a null handle. ReleaseNotifier loses its early return, so it will now pass nullptr when no window exists.

In the header, FlushRetiredNotifiers, FInNotifier and FRetiredNotifiers go away, along with the QTimer include here. The destructor reduces to HangUp. A test should hang up from within a dial event handler and check three things: nothing crashes, the old window receives no further messages, and a later Connect allocates a fresh notifier. It should also cover destroying a TRAS that never connected.